The mouse hotspot tables for the APU panel and the other gauge windows pass bare numbers (1, 2, 5) as the cursor argument. Nobody can tell which cursor a click area shows without looking it up. These should read as named cursor kinds, with each panel behaving exactly as it does now.

In apu_rects, each mouse_child entry takes a cursor code as its fifth argument, and today that is a raw integer. Across the panels the pattern is consistent. 5 goes on plain buttons like click_gen and click_bleed. 2 goes on "lower/off/shorter" actions like click_master_off. 1 goes on "raise/clockwise/longer" actions like click_master_clockwise. So the numbers stand for hand, decrease and increase cursors. The same literals show up in the GPWS, pushback and options/select tables, which is why I'm changing them all together.

I'll use the named constants CURSOR_HAND, CURSOR_DECREASE and CURSOR_INCREASE instead of adding a comment to each row, so the meaning lives in the code. Their values must be exactly 5, 2 and 1. I still need to confirm where they are defined and that every file including these tables sees that definition. Rect geometry, MOUSE_CLICK/MOUSE_REPEAT flags and handlers stay untouched. A check should show that the cursor values are identical to before, ideally with compile-time asserts tying each constant to its number.